The grid over a query's rows cannot be filtered or grouped the way our other grids can. Today it only pages rows in from the cursor as the user scrolls, so a filter or a group-by field set on the grid has nothing to act on. Users searching a price list want to narrow the hits and group them by a field, with collapsible group rows, while the status line counts the rows actually shown. Double-clicking the selection cell must still act on the right article when the grid is filtered or grouped.

The query model keeps a vector `rows_` of rows read from the dataset, with calculated values stored on each row. `rowCount` returns `rows_.size()`, and `rawValue`, `calcValue`, `setCurrentRow` and `refreshRow` treat the model's row number as an index into `rows_`. `canFetchMore`/`fetchMore` read pages lazily. A separate group model exists that wraps a source model and inserts group rows. A view layer that sets a row filter or a group field through a common interface therefore has nothing to call on this model, and wrapping it would break lazy fetching and the row mapping the frame code relies on.

I want the model itself to implement the row-view and grouped-rows interfaces. A filter or a sort on a group field only makes sense over every row, so while either is set I read the cursor to its end in one pass, then build a shown list. Each entry holds a source index and a group index, with -1 for whichever does not apply. I also build a reverse map from source row to shown row. Row numbers the model hands out are always shown rows. With neither filter nor group set they equal the read rows, so paging works exactly as before, and `canFetchMore` returns false while the view is active.

The awkward part is that the filter's `matches` and `value()` call back into `rawValue`/`calcValue` with row numbers, and so does `computeCalc`. During those passes the numbers are stored rows, not shown ones. I use a small RAII guard that bumps a mutable counter, and a `toStored` helper that translates a row only when the counter is zero. `calcValue` returns the row's stored value when it has one, returns empty for a group row, and otherwise falls back to the base computation under the guard. `setCurrentRow` and `currentRow` map through source rows, and a group row cannot become current.

Grouping sorts the passing rows with a stable sort. Empty values come first, numbers compare by value, dates by time, and text case-insensitively with a case-sensitive tiebreak, so equal keys end up adjacent. A run breaks where the string form of the key changes. Each group row's caption is the column caption, or the field name if there is none, followed by the displayed value and the count. Collapsed keys sit in a set that is cleared when the group field changes. `data` answers group rows with the caption, a text kind and left alignment, and marks them through the group-row roles. `flags` keeps them enabled and selectable only.

`reload` and `clear` must recompute the view, and `reload` must apply it, or fetch a first page when no view is set. `refreshRow` and `refreshCalculated` recompute everything when the filter or group field depends on a calculated field, because a row may move or disappear. A new signal reports the shown count, and the frame's status line uses `shownCount`. The frame's double-click handler has to capture the source row and the values before it appends to the selection, because the selection's events may rebuild the view. Afterwards it finds the row again through `rowOfSource`.

Tests should check several things. Setting a filter reads to the end and shows only matching rows. Grouping orders keys as described and puts a counted header over each run. Collapsing hides data rows and leaves the header. `sourceRow`/`rowOfSource` round-trip, and a filtered-out row maps to -1. `currentRow` survives a regroup. Clearing both filter and group restores paged behaviour. A filter on a calculated field re-evaluates after `refreshRow`.